The on-screen keyboard's copy of the focused field's text ignores the selection, so it goes wrong when the user has text selected. When the user presses Backspace over a selection, the keyboard deletes one character instead of the whole selection, as a hardware Backspace would. When a letter is typed over a selection, later deletions and capitalisation count from the wrong place. Also, on compositors whose surrounding-text reports arrive late, a stale report can undo the keyboard's own recent edits in its copy. That throws off both deletions and sentence-start capitals. All of these should follow what the field really holds.

Today `surroundingTextChanged` takes only the text and the cursor and passes both to `surroundingText.set`, so the anchor is discarded. `deleteBeforeCursor` counts the bytes of one character with `removeCharBeforeCursor` and sends `link->deleteBeforeCursor(n)`. The only fallback to the field's own Backspace keysym is for panel mode, or for text that has not been reported and either is empty or cannot be deleted blind (`canDeleteUnreportedText`). With a selection, this sends a one-character deletion where the field would remove the whole selection. Every report is also taken as current, so on a compositor whose reports lag, a report from before the keyboard's last commit rolls the copy back.

The fix is to carry the anchor and a cause through to `set`. `set` will return whether the report is behind the copy. When it is, I log it and return early without calling `followSurroundingText`, so capitals keep following the copy. I only pass the cause on when `link->textEditing().reportsMayLag` holds; otherwise I pass `Cause::Other`, because there a report really is the field's text. The test "report after a commit is the field's text" pins this: a report that looks like the pre-commit text must still be taken.

For Backspace, the deletion now comes from `removeBeforeCursor`, which returns a `Deletion` that `link->deleteSurrounding` sends. This lets a selection go out as one delete counted from the cursor, at either end of the selection: the tests expect "-3 3" for a cursor at the end and "0 3" for a cursor at the start. I fold the link's capabilities into a single `TextEditing` value rather than adding more one-off getters like `canDeleteUnreportedText`. Two new cases fall back to the keysym. One is a stale copy (reports may lag and the copy is not confirmed), where a counted deletion could miss or be refused. The other is a selection the link cannot delete (`deletesSelection` false). Both still update the copy so it keeps tracking.

The header declaration changes to match. The link side has to deliver the anchor and cause, and `SurroundingText` needs `Cause`, `Report`, `Deletion`, `isConfirmed` and `hasSelection`; those still need a look. The tests should pin Backspace over a selection with the cursor at either end. They should also check that typing over a selection replaces it, so the next Backspace removes the character before it. Finally, sentence-start detection with a selection should use the text before the selection: a selection from the start of the text should give a capital, and one after a word should not.